The catalogue command loses pictures for card files whose names are not valid UTF-8, such as Latin-1 names. It hands these paths to its picture helper, and the names arrive mangled, so the helper cannot open those cards. Every file name should reach the helper byte for byte, so every card gets its picture.

Today madeCataloguePictures passes the card paths to the helper as command-line arguments through QProcess. The helper then reads them back with app.arguments().mid(2). Each path is a QString on both sides, and the round trip through the argument vector depends on the locale codec. A name that is not UTF-8 probably does not come back as the same bytes, so the helper opens the wrong file. I want to send the paths over the helper's stdin instead. Each path goes as its native bytes from nativePath, followed by a NUL, since a file name can never contain one. The helper splits the stream on NUL and maps each piece back with pathFromNative. If the last path has no terminator, it still counts up to the end of the stream.

framedPaths and pathsOfStream sit next to the picture framing. The launcher writes the stream after start and before closeWriteChannel, and the helper's main opens stdin. A unit test round-trips a Latin-1 name and an accented UTF-8 name. The program test adds a Latin-1-named card to the catalogue input. It expects three embedded JPEGs instead of two, and the same page on a second run from the cache.